The fuzz decoder builds inputs that a real host or panel file would never produce. An export path can contain single quotes, which breaks a script that wraps its folder in quotes in its "PS" line. The commands of the AckAll and ActionAll alarm buttons can be arbitrary operator-style text. Decoded programs should only contain paths and button commands that the real system could supply, so fuzz findings reflect real behaviour.

Right now the header's path goes through writableText only. That helper turns line breaks into spaces and cuts the text at a null, but the test shows it keeps single quotes. Every control's command is taken as raw text from tables().commands. The host gives a script its own folder, and the script quotes it inside "PS", so a quote in the path produces a broken line and not a real bug. AckAll and ActionAll are framework buttons, and their commands come from the panel file just as ids do. So an operator-typed string there is also unrealistic.

I'll add pathText, which is writableText followed by dropping every '\''. I'll also add buttonCommand, which splits at the first '=' and runs controlId on each side, or on the whole text if there is no '='. Using controlId keeps button commands made of the same characters as ids. The format comment and header declarations need updating. Tests should pin that "alarm=a' b=c" becomes "alarm=abc", that "pressed" stays the same, and that a path with an apostrophe loses it.